Everything in the project lives directly in the velmora namespace, or in loosely named ones like velmora::exe. Nothing shows which layer a name belongs to. Pure state and wire-format types such as DialStatus, NotifyMode, View, App, Event and read_status sit next to process-spawning and watch code. Code in one area can quietly use names from another without any visible qualification. We want each layer to sit in its own nested namespace and cross-layer uses spelled out, so that the layer boundaries show in the code. Every consumer, including this fuzz target, has to keep building and behave the same.

This fuzz target feeds arbitrary bytes to the status reader, the action-text reader and the view writer. For each reader it checks the result against a plain nlohmann parse. It names DialStatus, NotifyMode, read_status, read_action_text, action_name, write_view, View, Screen and Phase as direct members of velmora. Those names are moving into velmora::core, together with the rest of the pure model: App, Event, Saved, read_saved/write_saved, Effects. The runner code moves to velmora::runner, and the old velmora::exe becomes velmora::main. Once the core headers declare these names under velmora::core, this file stops compiling until every reference is qualified.

I could add using-declarations at the top, the way the tool and test files do. But this file is small, and the fully qualified velmora::core:: form makes it plain that the fuzzer exercises only the core layer. So I'll qualify in place. The View construction then gets long, so I'll wrap it over two lines. Its arguments stay the same: the input text and "x" as the pair, Screen::SignIn, Phase::Failed. The checks don't change. Attached and muted must agree with the plain parse. A "notify" value of "full" or "you" maps to the matching enum, and anything else maps to Unknown. Recognised action text must parse to action_name of the action. The written view must be accepted JSON.

Alongside this, the other consumers need the same treatment. That means the readers tool, the app tests, the watch runner (which now qualifies follow::TabSelect, cli::Child, kit::Log and so on), and the main hooks. I should grep for any remaining bare velmora:: uses of core names. No new test is needed. This is a compile-only rename, so the existing fuzz corpus and unit tests should pass unchanged, and that is the evidence behaviour is preserved.